The bad-replies test, which runs every endpoint against every malformed reply, is harder to read and diagnose than it should be. Some failures land away from the endpoint and reply under test: a timed-out code verification and a failed write of the local track file both surface as bare assertion failures inside helpers. The state check hides what the state became, and its idea of when a reply "takes" is broader than needed. That broader idea also lets some replies skip the check that they reach the client log whole. The test should report every outcome per case, with context.

Today each row of the test takes a snapshot of an endpoint's state, sends it a bad reply, and compares. The upload endpoints write the 64 KiB mic file in their setup lambda with ASSERT_TRUE. The code-verification endpoint waits on isLoading with EXPECT_TRUE and then returns the auth error. Afterwards a `taken` flag, true for 2xx replies when the endpoint either ignores the body or is a tick the reply satisfies, chooses between "state changed" and "state equals before, or signed out on a 401 session". The same flag also excuses the row from the check that the quoted reply appears in the log.

ASSERT_TRUE inside a lambda returns only from that lambda, not from the test, so a failed write lets the row go on against a missing file. The upload state would then read empty, and the reported failure would be confusing. EXPECT_TRUE in the verification lambda logs a failure with no hint of which reply was active, and the lambda still returns whatever error the store holds. I'd rather make both of these plain values the row already compares.

So the track file moves into World. A member initialised after `mic` opens it, writes 1 << 16 bytes, and records whether that worked in a boolean. Every world then starts with the track present, and the upload setup becomes a no-op, with a comment saying the file is already there. Member order matters here: `dir` and `mic` have to be declared before that initialiser, and they are. Other code can check the flag if it wants to fail early. For verification, a timeout of waitUntil becomes the reported string "still loading". That string won't match any expected pattern, so the row fails, and the message names the case.

For the state check I narrow the condition to `flips`: a tick, a reply the tick accepts, and a status below 300. Being an IgnoringBody endpoint never made a non-tick endpoint's state change, because the old code only demanded a change when the endpoint was a tick too. Dropping it from the state branch changes nothing there except for a tick that ignores the body and is given a 2xx reply it does not accept, which now must keep its state. I also fold the if/else into one EXPECT_TRUE that streams the actual `after` state. A mismatch then shows what the state became, where before it showed only a comparison of two calls to endpoint.state.

The real behavioural change is in the log check, which now uses `flips` instead of `taken`. IgnoringBody endpoints given a 2xx bad reply are no longer excused. They must log the reply whole too, unless quoteOf gives an empty quote for them. I still need to look at quoteOf and the IgnoringBody endpoints to be sure they either log the body or get an empty quote. Otherwise this tightening turns rows red that were green before. Joining body and contentType in BadReply onto one declaration is cosmetic, and the one-word comment fix on upload, "the local track", matches the single shared file.

What the test should pin down: a tick flips only on an accepted 2xx reply. Every other endpoint keeps its state, except a session endpoint on 401, which reads "signed out|no token". A verification that never finishes loading fails its own row as "still loading". The local track survives every failed upload. And the raw reply shows up in the log for every case except an accepted tick.